Three test files each define their own small helper that writes a faction a01 report with a given header and location part, and the copies differ only slightly in the turn line and file name. The same report-building text now lives in three places. It should be shared through the common storing-game test fixture so that every suite builds reports the same way.

Today this test file has an anonymous-namespace writeReport that takes a StoringGame, a file name and the locations. It hardcodes "Arvenna G2 turn 13 report" as the header and writes the Ash Clan [a01] skeleton with the unclaimed-items block and the order template into game.home. A second suite has a copy that hardcodes turn 12. A third has one that takes a header but always writes "report.txt". The body is the same in all three, so a change to the report skeleton would have to be made three times and could drift.

I'll put a const writeReport(name, header, locations) method on StoringGame, since it already owns the TestHome. It takes both the name and the header, which covers all three callers: the turn-12 and turn-13 suites pass their header strings, and the other suite passes "report.txt" explicitly. Then I delete the local helpers and update every call. The method writes the same skeleton text, so the tests exercise identical input. In noNoblesStillStoreTheFaction and the bad-location cases here, the header becomes an argument while the locations, including the empty string, pass through unchanged. No new assertions are needed. What matters is that the existing failure-reason and processed-flag checks still hold with the shared helper.